Today, if the settings screen has the settings table open while a backup run starts, the run stops at its first field read. It writes the general error report, "Table not in use: KOPIE_DO", to error.log, and the night's backup is lost. A settings screen left open beside a scheduled run should not cost the whole run. The run should go on without its settings, with no error.log. On a terminal, the operator should see an "Open error" alert for DOS error 32 and be able to retry. The settings screen's own open should keep ending in the report, as it does now.

Right now WCZYTAJ_BLAT opens the table through use_blat and reads KOPIE_DO at once. When another process holds the file exclusively, the open fails quietly and the first read finds no table in use. That throws the general report "Error BASE/1006 Table not in use: KOPIE_DO", which lands in error.log and ends the run with QuitRun. The existing test pins this down by checking the report text and that error.log matches it. The cause is that a sharing violation on the open is never treated as its own condition. It only shows up later as a missing table.

I plan to catch the hold at the open itself. WCZYTAJ_BLAT gets a helper that calls store.use on the table with exclusive sharing. When the result code is platform::kSharingViolation, it raises a console::Failure of type TableOpen, with quiet_when_held off and unattended_default on. That goes through console::attempt, so Retry tries the open again and Default gives up. Without a terminal, Default is the answer. WCZYTAJ_BLAT then returns bool, and false means nothing was loaded. Any other kind of open failure stays with the table store to report. I don't want to catch the 1006 after the fact, because by then the open failure is gone and I couldn't offer Retry. I also don't want to loosen use_blat for everyone, because OTWORZ_BLAT for the settings screen should still end in the report.

Every caller of WCZYTAJ_BLAT now has to deal with false. The header also declares load_settings_for_notice, which reloads the mail settings for the notice when a run delivered nothing. I'm pulling the mail field reads into read_mail_settings so they can be shared. The settings-screen test in the other file changes to match: the report is empty, there is no error.log, and loaded is false.

Edge cases matter here. With no terminal, the result must be false, M_KOPIE_DO must stay empty, blat.dbf must be byte-for-byte unchanged, and the D:\KOPIE folder must not be created. The folder creation and the KOPIE_DO write-back have to stay after the open succeeds. On a terminal, the alert has to be on screen while it waits for a key, and a Retry after the other holder lets go has to load normally.

For the test, I'm keeping the HeldFile in a std::optional so I can release it from inside the console's on_wait hook. The first pass is unattended: it expects false, an empty M_KOPIE_DO, no error.log, and an unchanged table. The second pass is interactive, with 'R' typed. It captures rows 10 and 11 of the screen, which should contain "Error BASE/1001 Open error: blat.dbf" and "(DOS Error 32)". Then it releases the hold and expects true, M_KOPIE_DO of "D:\KOPIE", and the folder created. Last, a fresh exclusive hold plus OTWORZ_BLAT should still throw QuitRun.